The bank picker on the SID page can only be changed with the mouse. Its up/down arrows take no focus, and the field next to them ignores the keyboard. Keyboard and screen-reader users should be able to step the bank with Up and Down from the field and jump straight to a bank by typing its letter. The arrows also need names that screen readers can announce.

Right now TSpinButton is just two QToolButtons in a vertical layout. It forwards their clicks as upClicked and downClicked and keeps a tag, and the owner's edit field shows whatever the number means. Nothing routes keys from that field to the arrows. The arrows carry no accessible name or tooltip, so a screen reader has nothing useful to say about them. I could subclass the field or have each page catch keys itself. An event filter installed on the field keeps the behaviour inside the spin widget, though, so any page gets it with one call. TakeKeysFrom stores the field and the number of letter entries, gives the field StrongFocus so it can be tabbed to, and installs the filter.

In the filter, Up and Down call click() on the matching arrow. That runs the owner's existing handlers unchanged. A single character is upper-cased, and if it falls in 'A' up to count−1 past 'A', letterTyped(index) is emitted. Any key held with Alt, Ctrl or Meta is passed on untouched so shortcuts and mnemonics still work, and so are letters out of range. Events for other watched objects go to the base filter. The SID page then connects letterTyped to a setter with kLastBank + 1 entries and names the field and arrows; that setter still needs writing. A test should check that Up/Down press the arrows, that 'c' gives index 2, that letters past count and Ctrl+letter are not consumed, and the accessible names.